Tab completion in the shell keeps its own copy of the command keywords, which has to repeat the command table's order and matching rule so that a line completes the way the loop will actually run it ("rbx" runs rb, "status" runs s). Any change to the command table that isn't mirrored there makes completion disagree with what gets run. Completion should take its keywords, and its reading of which command a line runs, straight from the command table, so the two always agree.

Today dispatch_command walks kCommands and runs the first entry whose keyword matches the start of the line case-insensitively, by the keyword's length. The completion code has a separate kKeywords array listing the same words in the same order, each tagged with which argument names a local file, plus an extra "h". It also has its own dispatched_keyword that repeats the prefix match, with a check that the keyword fits inside the first word. Nothing ties the two lists together, so they can drift. Dispatch has no such length check and relies on strnicmp_ascii stopping at the terminator when a line is shorter than a keyword.

I'll move the matching into a single helper beside kCommands that takes a pointer and an available length, checks that the keyword fits in it, and returns the first entry that matches. dispatch_command calls it with strlen(command), which should match the old behaviour. Two exported functions give completion what it needs. dispatched_keyword returns the matched keyword. command_keyword(index) lists keywords in table order and returns nullptr past the end. I'm not exposing the handlers or the table itself, because completion only needs names. The per-command argument kinds stay in the completion file as a small lookup by keyword name, since they only matter for completion. The header gains both declarations, and the completion file includes it. I'll also realign the kCommands initializer.

One thing to check is "h". It is not in kCommands, and dispatch handles it through a fallback. So once completion uses the command table, it no longer gets "h" from there, and I still need to look at whether keyword completion should offer it some other way. Tests should cover: "rbx" resolves to rb and "status" to s; a first word shorter than a keyword ("pw" with two characters) matches nothing; matching ignores case; and command_keyword returns the table in order and then nullptr.